The main-window test includes headers from old locations. Simulated-mouse code now sits under a device simulator folder and the modal loop sits under the UI skin area, so the test no longer builds. Its tray check should also pin the exact record size the shell is given, not just whatever the compiler reports.

The test pulls in the modal loop from the app folder and the simulated mouse straight from the device folder. With the simulated mouse now under device/simulator and the modal loop under ui/skin, I point the includes at those paths and keep them in sorted order, which puts the skin header last. The other support and settings includes stay as they are. Any build script or other test that still names the old paths probably needs the same fix, and I should check that.

For the tray record, the test compares cbSize with sizeof(NOTIFYICONDATAW). That only proves the code agrees with the headers it was built against, so a version mismatch would slip through. I pin the literal 968u to match how the callback message 1025u and the tip text are already fixed. The test should still check that the icon is present, plus the callback message, tip and class name. The check now fails if a different struct size is sent to the shell.